The trend chart draws dashed lines for the BMI class bounds, but the legend says nothing about them, so a reader cannot tell what they mean. The legend should have one entry for these lines. It should name the thresholds in use, which differ between children (z-scores) and adults (BMI values).

In the constructor each bound series is added to the chart and attached to the dates_ and bmiScale_ axes. Every one of its legend markers is then hidden. That keeps the legend clean, but the dashed lines end up with no label at all. If I showed every marker, the same entry would repeat once per line. So I keep exactly one: the marker of the first series created, where the loop index i is 0, stays visible and the rest stay hidden. I then give that first series a name that covers all the lines.

The name has to depend on the data. In showVisits, child decides whether childBounds or adultBounds feeds drawBounds. At that point I set bounds_.first()'s name to a child label listing z -2, +1, +2 or an adult label listing BMI 18.5, 25, 30. This relies on bounds_ never being empty. I should confirm that drawBounds with fewer levels than series never hides the first series, or the legend would describe a missing line. A test should check that exactly one bound marker is visible and that its label switches between child and adult visits.